The A priori sample size for the global MANOVA test can come out wrong. The search starts at the criterion's closed-form minimum N, but for Pillai that minimum can sit above the first total with a positive denominator df. The search should instead return the smallest admissible total, whole groups where needed, whose power reaches the target.

Today SearchStart returns the larger of k + 1 and the ceiling of the criterion's MinimumSampleSize, and BracketSampleSize starts from there. For Pillai that closed form (k + q + s + 1) lies above the first N with df2 > 0 (k + q − s + 1). So SolveSampleSize has a second pass: when the search stops at its lower end, it bisects the totals below it, down to the first one with a positive df. That is two mechanisms for one question. I'd rather find the lowest total with a positive df2 directly. That total starts at the larger of k + 1 and the criterion's LowestRegularSampleSize, sits on a grid of `unit` (whole groups for the global test, subjects otherwise), and is found by doubling and then bisecting on ComputeDf's df2. The bisection is cancellable.

With that, bracket and search only see admissible totals. Power grows with N there, so the rounded-up root is the answer. I only need to compare its neighbours, because the root's tolerance can leave the rounded total one step off, and the fallback pass goes away. The doubling loop is capped at 1100 steps. Tests should cover Pillai where the power at the lowest positive-df total already meets the target, designs with large q, and group-multiple rounding.